When a parametric instance appears as a component of another item's decomposition, or as a row of another family, the exported entry takes both its summary and its long text from the analysis row's description. It should instead keep the instance's own summary and text, exactly as it does when the instance is dragged alone.

Today EsplodiAnalisi splits the analysis row on "|" and fills both desRidotta and desEstesa from k[1]. It does this in the branch that builds a component entry and in the branch that builds the scomposta entry for the code itself. For an ordinary concept that is fine. For an instance it loses the distinction between summary and text. The summary should come from the family's "~C" or its summary section, and the text from its "~T" or its text section. The interpreter already works these out for the dragged-alone case, so I'll ask in_.TestiIstanza for the pair and assign it with std::tie. That means including <tuple>, and I won't re-derive the texts here.

In the component branch I always take the instance texts. For the item's own entry, I do it only when c->IsPar() or c->Parametrica is non-empty, and otherwise keep k[1]. I still need to check that TestiIstanza accepts an instance code in both places. A test should cover a "~C" with placeholders, a fixed summary, summary and text sections, and a summary section that wins over "~C" while "~T" still supplies the text. It should check each of these in three contexts: named by a decomposition, dragged alone, and named by another family's row.